Listing or extracting a gzip- or xz-compressed TAR in two passes decompresses the whole file twice: the first pass decodes the stream to walk the headers, and the second pass starts from scratch. On large archives that doubles the time spent inflating. When the second pass opens the very same file, it should reuse what the first pass already decoded instead of decoding again. This holds within memory limits tied to the configured memory limit. Error reporting must not change: truncated or damaged gzip data must still produce the same messages through libarchive and through the source's error.

Today each decoder carries its own copy of the libarchive glue. GzipSource::open_archive stores the archive pointer and calls archive_read_open with a static read_callback. That callback refreshes archive_ and forwards to decode. fail records the message in error_, calls archive_set_error with -1 for "no system errno", and returns ARCHIVE_FATAL. XzSource has nearly the same code, except its fail uses the stored archive_ while the gzip one takes the archive as a parameter. To keep the decoded bytes for a second pass, something has to sit between decode and libarchive and see every block it hands back. If each source did that itself, the capture logic would be repeated in gzip, in xz and again in whatever replays a kept stream.

So I am moving the glue into DecodedSource. The base owns open_archive, the read callback, fail, error_, archive_ and error(), and can record or replay blocks in one place. GzipSource keeps only the format work: decode becomes a protected override, and its calls change from fail(archive_, ...) to the base fail(message). The body of decode otherwise stays the same. That covers the sticky error_ check, the early-end messages, multi-member continuation after Z_STREAM_END, and the Z_BUF_ERROR retry. One detail matters: decode calls fail(*error_) on an already set error. The base fail must take its message by value, as the current one does, so moving it into error_ is harmless. It also has to keep refreshing archive_ in the callback before decode runs.

XzSource's header and source lose the same members, and the reader code opens sources through the base. A test should pin down that truncated and damaged gzip input still yields the same messages through both error() and libarchive's error. A concatenated multi-member gzip should still read fully. Listing a gzipped TAR twice with keeping enabled should give identical entries on the second pass without reopening a GzipSource.